The F9 button on the main window's function-key bar shows a caption that depends on whether Ctrl or Shift is held. Today that caption can get stuck. If a modifier is released inside a pop-up list, it can stay on the Ctrl or Shift caption. It can also keep showing a modifier while a dialog has the focus, even though the key would not reach the bar. Separately, at ordinary window widths, some captions are wider than their buttons and get cut off. The caption should always reflect what a press would do, and it should be readable.

Right now UpdateFunctionKeyBarModifiers reads QGuiApplication::queryKeyboardModifiers() unconditionally. It is only re-run when the main window sees the key events. When Shift goes down in the window and comes up in a pop-up list, the main window never sees the release, so the caption stays at "F9 Rebuild". When a dialog takes the focus with Ctrl held, the bar still says "F9 Check Script", even though F9 in the dialog would not reach the bar's keys. I want two fixes. First, count held keys only when QApplication::activeWindow() is the main form. Second, re-read them on QApplication::focusChanged, so that activation changes in either direction refresh the caption. Modifier presses and releases wherever they land should also trigger a refresh. I'll update the header comment to state this contract.

For the clipped captions, I could shorten the texts. But the Ctrl and Shift variants are longer and carry meaning. Instead I'll add FitFunctionKeyCaption, which drops the button's font pixel size until the text fits inside the width minus a CaptionMargin on each side. It stops at MinCaptionPixels and accepts clipping below that. A caption that already fits keeps the bar's font. The fit has to run after each geometry change in UpdateFunctionKeyButtonLayout and probably after each F9 text change too.

Tests should cover several cases. Shift pressed in the window and released in another widget must return the caption to "F9 Check". An active dialog must show the plain caption and tooltip. Reactivating the window with Ctrl still held must restore "F9 Check Script". At a fixed bar width, every caption, including both F9 variants, must fit, and a fitting caption must keep the bar's pixel size.